The JSON writer builds its text one small piece at a time: single characters, escapes, indentation, digits. Every piece goes through a general-purpose byte-array append. For large documents, most of the writer's time probably goes into that per-append bookkeeping rather than into producing the text. I want the writer to produce large documents faster. The output must stay byte-for-byte the same, including text written in separate pieces and then joined. The public interface must not change, and the finished byte array must hold exactly the text with no spare bytes at the end.

Today JsonText keeps its output in a QByteArray, m_out. Every write uses operator+= or append. The constructor only reserves the expected size. The string() loop pushes each UTF-8 byte with its own += call. indent() uses append for the blank run, and largeNumber() appends its trailing zeros with the fill overload of append. Each of these calls probably checks whether the array is shared, checks and maybe grows capacity, and rewrites the terminating null. For a writer whose calls mostly add one or two bytes, that overhead is likely most of the cost.

My plan is to own the capacity myself. m_out becomes raw storage that is resized ahead, in large steps. I keep a separate count, m_size, of how many of its bytes are text, plus a cached char pointer to its data. One internal helper reserves n bytes and returns where to write them. It grows only when m_size + n exceeds the array's size. Growth takes the largest of the needed size, double the current size, and 4096, so appends stay amortised. The single-byte and byte-run writers sit on top of that helper as a plain store and a memcpy. Every existing write site then maps onto one of those. The indentation beyond the prepared blank string, and the zero padding in largeNumber(), become memset into reserved room.

Just calling reserve() more generously would not help. The per-call checks stay, and reserve() is already being called. Building into a separate char vector and converting at the end would cost an extra copy. Keeping the QByteArray as the backing store lets finish() hand it over with a move. finish() writes the newline, shrinks the array to m_size, and resets m_size, so the caller gets exactly the text. Everything that reads the length has to switch to the count: size() returns m_size, and append() tests the piece's m_size for emptiness and copies piece.m_size bytes from its data.

The cached pointer changes the copy story. Copying a QByteArray shares its data implicitly. A copied JsonText would keep a pointer into that shared block and write straight into the original's text. So I delete copy construction and copy assignment. Moves can stay defaulted, because moving the QByteArray takes over the same data block, and the moved pointer still points into it. Any code that copies a JsonText will now fail to compile. That needs a look, and such code should move instead.

Edge cases: the zero-padding count can be 0, which means reserving nothing and a memset of zero bytes, and that has to be harmless. Deep indentation beyond the prepared string asks for 4 * depth bytes in one go. The grow step takes the required size into account, so a single large request works. Every JsonText now starts with at least 4096 bytes, even small pieces, which I accept. After finish() the cached pointer no longer belongs to the object's array, so the object should not be written to again.

Tests should pin down that the output is unchanged. That means escapes and control characters, two-, three- and four-byte UTF-8, lone surrogates, indentation deeper than the prepared blanks, and large numbers in both the padded decimal form and the exponent form. They should also cover joined pieces, including empty ones, and documents that cross the 4096-byte mark and later doublings. Finally, a test should check that finish() returns an array whose size equals the text length with its final newline.